Changes to My Palette cannot be taken back. A chip dropped onto the wrong cells, an erase, clearing the palette or loading a file replaces the stored contents for good. I want Ctrl+Z to undo these changes and Ctrl+Shift+Z to redo them, both from the palette and from its full view. A load should also restore the description the user had typed, even if they had not finished editing it. Delete should erase the selected cells, as the erase button does. Ctrl+C should copy the selected chips as text, one "#RRGGBB<TAB>label" per line.

Right now every change goes straight through the palette model, which writes it to the state store at once. `dropEvent` calls `m_model.dropChip`, `eraseClicked` calls `eraseSelected`, and the clear confirmation calls `clearPalette(true, false)`. `loadPaletteFrom` calls `loadFrom` and returns early on `FileNotOpened`. None of these keeps any record of what was there before, so nothing can be reverted. The widget has no key handling for delete or copy either. `savePaletteTo` already copies the description edit's text into the model before writing, because the edit may not have finished yet.

I don't want to write an inverse for each operation. A drop fills the whole selection, erase works on the selection, clear and load replace everything, and each would need its own undo logic. A snapshot is simpler. The model gets a `Contents` value holding the stored entry of every cell plus the description, and a `restore` that writes differing entries back and reloads the cells while leaving the selection alone. In the widget, one helper, `changeUndoably`, takes the snapshot, runs the change as a lambda, takes a second snapshot and pushes a `PaletteChangeCommand` onto a `QUndoStack` only when the two differ. That skips empty steps such as an erase with nothing selected or a load that failed. The stack is capped at `kUndoLimit`. Comparing the stored keys, not the loaded colours, matters, because a cell whose chip no longer loads still has a key that has to come back.

Only a load touches the description, so only that call passes `withDescription` as true. Before it takes its snapshot it runs `takeDescriptionFromEdit`, so undo brings back the text the edit showed, not an older committed one. `savePaletteTo` uses the same helper. After an undo or redo, `paletteRestored` puts the description back into the edit when needed, repaints, updates the buttons and emits `myPaletteChanged`. `QUndoStack::push` runs the command's redo straight away. Since `restore` only writes entries that differ, applying the after-state again should write nothing to the store, though it still reloads every cell. Whether the command suppresses that first callback, and with it an extra `myPaletteChanged` next to the caller's own emit, still needs a look in the command.

The shortcuts are attached with `addWidgetShortcut`, so they apply while the palette or its description edit has focus, and the edit keeps its own undo, copy and Delete. Delete calls `m_eraseButton->click()`, so it erases exactly when the button would and never when it is disabled. Copy builds `selectionText`: selected cells that hold a chip, in reading order, each line being the uppercase colour name, a tab and the label. An empty result leaves the clipboard alone. `paintFocusMark` shows which widget takes the keys. The full view gets its own undo and redo keys, which step the palette's stack through the main widget and then clear the zoom colour. That is why its paint event no longer returns early and now always draws the focus mark.

For edge cases: on load, the result is captured by reference inside the lambda, so a file that cannot be opened leaves the contents unchanged and no step is pushed, and the early return still works. Dropping the same chip onto a cell that already holds it produces no step. Clearing an already empty palette does nothing either.

Tests should pin down several things. Undo after a drop, erase, clear and load should restore the previous store entries, and redo should reapply them. Unchanged operations should add no undo step. Undoing a load should bring back unfinished edit text. `selectionText` should keep its order and format and skip empty selected cells. Copy with no chips should leave the clipboard unchanged. Delete should do nothing while the erase button is disabled. Undo from the full view should reach the palette's stack.